After an import, the summary only says how many items were left out ("… N elem kimaradt"), never which ones. A user who loses a phone number or a name suffix cannot tell from the one-line report what to check. This matters most with large files, where only a limited number of detailed notes are kept and the rest are merely counted. The summary should name each kind of dropped item with its count, in the order the kinds first appeared, and should stay bounded on hostile input. The damage lines the import collects should also appear in the detailed report and be counted in its total.

Today `Summary()` prints the record count, `ChangedFields()` and `DroppedItems()`, and nothing else. The reason lies in `AddRecord`. Once `notes` grows past `kKeptNotes`, the overflow is popped from the back and only bumps `dropped_untold_` or `changed_untold_`, so the field names of those notes are lost. Any per-kind breakdown has to be kept at that point, because afterwards the information is gone.

A "kind" is coarser than a field. Notes name slots like "Telefon/11" or "Cím/2", and listing each slot would just repeat the note list. I'll add a helper, `KindOf`, that strips trailing digits and then one '/', so "Telefon/11" becomes "Telefon" and "email/1" becomes "email". Names such as "PRODID" and "Név utótag" pass through unchanged. Two quirks follow from this rule. A name that ends in digits without a slash also loses them, and an all-digit field yields an empty kind. Note fields are already shortened with `Excerpt` before this point, so the kind comes from the shortened text. `Summary()` excerpts it again when printing.

For the untold dropped notes, I'll keep a small vector of (kind, count) pairs, `dropped_untold_kinds_`, and search it linearly. Kinds are property names and column names, so a map buys nothing. A hostile file could invent endless property names, so the vector stops growing at `kKeptNotes` entries. After that, drops of new kinds still count toward `dropped_untold_` but not toward any named kind. The bracketed counts can then add up to less than the total, which I accept because the first kinds stand for the rest. Changed notes that overflow stay counted only, since the request is about what was left out.

I'll do the merging in `Summary()` rather than counting kept notes at insert time. Kept notes already carry their field, and counting them twice would inflate the numbers. So the summary walks the kept `notes` first, counting only `Kind::Dropped` ones, then adds the untold tallies into the same ordered list. The kinds come out in first-appearance order, with kept notes ahead of counted ones. The list is printed as " (Telefon: 1, Név utótag: 1)" and nothing is appended when no kind exists, so a clean import keeps today's summary line. This needs `<algorithm>`, `<string_view>` and `<utility>`.

`Details()` also has to pick up `damage`. It goes into `all` next to `warnings` and `warnings_untold_`. Its lines follow the warnings under the same `kWarningChars` excerpt limit and the same `kKeptNotes` line cap. I'll loop over the two vectors through an initializer list of pointers. The inner `break` exits one vector, and the next one stops immediately because the cap is reached, which is correct. The header needs the new member, the `CountUntoldKind` declaration and a `damage` vector if one does not exist yet. Whatever fills `damage` lives elsewhere and still needs a look.

Tests should pin the exact summary for the existing vCard case: "1 adatlap beolvasva; 3 mező rövidítve, 2 elem kimaradt (Telefon: 1, Név utótag: 1)". They should also cover a file with more than `kKeptNotes` drops, to check that untold kinds merge with kept ones in order. A file with more distinct dropped names than the cap should show the list bounded. Finally, a check should confirm that damage lines appear in `Details()` after the warnings.